A tool-panel tab can only be built with its edge fixed up front, and a tool panel always needs a caption. Both should be creatable from just a parent, as Qt widgets usually are, for example from a form file. The tab should default to the bottom edge and allow moving to another edge later, with the strip, tab text and resize grip behaving correctly on every edge.

Today the TToolPanelTab constructor takes the edge first. It decides once whether the tab is vertical, builds the strip in a local widget with a box layout oriented for that edge, and makes its size grip with a fixed axis. On side edges it uses tab buttons whose size hints are always transposed. Nothing can be reoriented afterwards. Rebuilding the whole tab on an edge change would throw away the panels it already owns, so I would rather make the orientation-dependent parts adjustable. I keep the outer layout and the strip as members (m_layout, m_strip), construct the grip without an axis, and add SetEdge to redirect both layouts, set the grip's axis and flip each tab button between sideways and normal painting. The grip's SetAxis must first clear the old minimum and maximum size, or a fixed height from an earlier horizontal edge would stay when it gets a fixed width. The parent-only constructor defaults to Bottom, and TToolPanel gets a delegating parent-only constructor with an empty caption.

The test should take each edge in turn, open the tab at size 150 and drag the grip 30 pixels towards the form. The size should become 180 and Edge() should report the edge that was set. Drag direction probably differs per edge, which is where a sign mistake would appear. The test needs TToolPanelEdge declared as a metatype, and existing callers of the old argument order need updating.